The screenshot tests for the documentation show paths from the build tree and the temporary test folder, which readers cannot follow. They should show an ordinary user's home, with the data under "Dokumente" and targets and profiles under "Sicherungen". The screenshots also need a profile with a planned run so the schedule line can be pictured. Profile-writing and scheduling setup in the shared window test fixture must support this without each test copying it.

Right now WindowFixture::writeProfile always passes the name through path(), so every profile lands below the fixture's temporary folder. The screenshot tests are moving their files to a home folder: either the folder that KASTELLO_SCREENSHOT_HOME names, or a folder below the temporary one. So writeProfile has to accept a full path as well. I keep it small: a name that starts with '/' is taken as it is, and any other name still goes through path(). Existing callers pass relative names and behave the same.

The second need is a profile with a planned run for the schedule line. ProfilePagesTest's ScheduleLineShowsThePlannedRunsOfTheOpenProfile already builds this by hand. It makes a weekday systemd timer task at 02:30 and writes the generated .service and .timer into "units". It points the crontab and systemctl programs at a missing binary and sets the SchedulerConfig on the window. I'll move that block into the fixture as planWeekdays(profile), and have that test call it instead of keeping its own copy. The systemd_units include moves with the block. The task id, times and weekdays stay exactly as they are, so the existing test's expectations still hold. The unit files still go into the fixture's own "units" folder through path(), even when the profile lives in the screenshot home. I should check that the screenshot test then asserts the schedule line's text for its profile.